The buffered-body tests for the managed HTTP server are flaky. A request's body gives its reserved room back only when the request ends, which is just after its answer has been sent. A test that fires the next body-carrying request the moment it reads a response can therefore find the room still taken and get a 503, and the test fails even though nothing is wrong. The tests need to tolerate that short window so they still prove the real property: the room does come back, however the request ended.

Right now BufferedBodiesGiveTheirRoomBackWhicheverWayTheRequestEnds loops over echo posts, multipart and urlencoded form posts, and oversized urlencoded forms that should get 413. Each one goes through Exchange, which sends and reads a single response. FormsBeyondTheServersBoundGet503 also does a plain Exchange of a multipart form right after the held connections read their 200s. Each of these assumes the previous request's room is free by the time the client has its answer. The server returns the room when the request finishes, though, and that happens after the response bytes are out. So a fast client can run into a 503 from the bound, and the result depends on timing.

I don't want to slow the server down or change the order in which it releases the room. The timing is acceptable behaviour, and the 503-with-retry-after contract is exactly what FormsBeyondTheServersBoundGet503 checks. The fix belongs in the tests. I'll add a fixture helper next to Exchange that repeats the exchange while it gets 503 and returns the first non-503 response. It uses the existing WaitUntil with a 15s bound. If the room never comes back, the wait fails the caller, so a real leak still shows up as a failure rather than hanging or passing quietly. A fixed sleep is the other option, but it would be slower and still racy.

Edge cases: the oversized form must still report 413. The retry only skips 503s, so a 413 or 200 comes back on the first try that isn't refused. The formRead lambda gets the same treatment, since it is a body-carrying post as well. I'll leave the deliberate refusal in FormsBeyondTheServersBoundGet503 on plain Exchange, because there a 503 is the expected result. Only the follow-up post, made after release, should wait for the room to come back.

What the tests should pin down: every body-carrying request that follows a completed one eventually succeeds, with the expected status and body size. That holds for echo, both form types, and the 413 path, which shows the room is returned in each case. The intended 503 with retry-after "1" still stays a single direct check.